The UI script driver can't get through the common dialogs or other owner-drawn lists. A script can't close a dialog through its close box. It can't choose a folder in a folder browser or file dialog. It can't pick a list or combo item that has no string, such as an owner-drawn entry or a file type chosen by its position. It also can't reach controls that sit inside a common dialog's child template. Scripted runs of programs that open these dialogs stall as a result.

Right now the script header lists expect, type, click, check, uncheck, choose, tab, spin and answer. Perform finds controls with GetDlgItem on the dialog itself, so a control inside a child dialog is never found. That is where the caller's child template lives in a common dialog's frame. "choose" only looks items up by exact text through LB_FINDSTRINGEXACT or CB_FINDSTRINGEXACT, so lists whose owner draws items without strings can't be chosen from. Message boxes now go through the dialog path, so the header should say they are dialogs that take only "answer".

I'm adding "close", which sends WM_CLOSE, and "pick <folder>", which the dialog handles through a registered message. Going through a message lets each dialog decide what picking means, and the step fails with a reason when the dialog doesn't know the message. I'll add Pick and Close builders to Script, and Parse and Describe must accept both verbs. For choose, "#n" falls back to the item at position n, counted from 0. The text match is tried first, so an item literally named "#2" still wins. Indices outside the count, as well as negative or malformed ones, give -1. Tests should cover "#n" against the boundaries of the list count, a nested control id, and close/pick in both the parser and the record.